Today `createTexture` accepts a picture of any size, even one the viewer file cannot hold. The problem only shows later, when writing the viewer file fails outright. An oversized picture should be refused with VX_BAD_ARGUMENT when it is offered, and the scene should be left without that texture.

Right now `VXScene::createTexture` checks the name, the scale and the tiling, then goes on to register the image. Nothing compares the image's size with what the viewer file can store, so an oversized picture gets in and breaks the whole write much later. The limit already belongs to the file code as `vexcore::file::kMaxImagePixels`, which is why I include `file/ImageCodec.h` and reuse that constant rather than repeating the number here. The check sits with the other argument checks and before `injectedOutcome`, so a bad argument wins over an injected outcome. I multiply width by height in `std::size_t`, because an int product could overflow for pictures far larger than these. The failure message names the limit and the texture.

The header comment needs a note that a picture over 2^26 pixels gives VX_BAD_ARGUMENT. The test should offer a picture just over the limit, (2^13+1)×2^13, and confirm three things: the call returns VX_BAD_ARGUMENT, `isTextureDataPresent` is false, and the scene's textures stay empty.